PDF export today writes every font as a simple, unembedded WinAnsi font. Two things go wrong. Characters outside the Windows-1252 range cannot be put on the page at all. Text in fonts the reader does not have gets substituted, so the output looks different from the screen. We want characters beyond cp1252 drawn with the glyph the screen rendering uses. We also want fonts embedded as subsets when embedding is turned on, so the PDF looks the same on any machine. Text extraction must still return the right characters. Where a face cannot be embedded, output must degrade gracefully.

The font table now keeps one entry per name, style and kind, and the only kind is WinAnsi. `ObjectsOf` takes just the kind and always gives one object, and `WriteObjects` calls `WriteWinAnsiFontObject` with name and style only. Object numbering in `AppendResources` and `ObjectCount` depends on `ObjectsOf`. Nothing records which bytes or glyphs a page used, so there is no way to subset anything. Once each entry can carry a program, the object count has to be worked out from the whole entry, not from the kind alone.

I am adding a Type0 kind keyed by the actual resolved face, a `TFont` stored on the entry, plus a style masked with `kFaceStyleBits`. The canvas falls back glyph by glyph for code points that cp1252 cannot encode, and it needs a font number for the face that resolution picked. `FindOrAddType0` first searches by face identity (`Face()`) and masked style. If there is no match it checks `CanEmbed` before adding, and it returns 0 when the face is invalid or its format is `None`. The canvas then draws a "?" and counts the miss. Type0 costs five objects: the font, the descendant, the descriptor, the program file and, probably, a ToUnicode CMap. The exact split belongs to the writer in the subset file, so I must keep the count here in step with it.

A simple font embeds only when `embedAll_` is set and the face behind that name and style has TrueType outlines. A simple TrueType font dictionary cannot carry CFF, which is why I compare the format to `TrueType` instead of just checking for `None`. In that case the entry costs two objects. `EmbedsSimple` has to be the one test used by both `ObjectsOf` and `WriteObjects`, or the reserved numbers and the written objects will drift apart. To resolve that face I am splitting `SimpleFontFace` out of the writer, so the check here and the writer call the same `selfont`.

Usage tracking goes on the entry. A `std::bitset<256>` holds the bytes shown through the simple font, and the canvas fills it with `UseBytes` only when embedding is on. A glyph-to-text map holds Type0 glyphs. `UseGlyph` uses `emplace`, so the first character a glyph stood for wins, and that is what extraction returns. Both methods ignore numbers outside 1..size, because 0 is the "not embeddable" answer and must never index the vector. Building entries field by field replaces the aggregate initialiser, since the struct now has more members.

The program cache (`programs_`) is owned by the table and passed to both writers so a face's bytes load once per document. `Clear` must reset it along with the entries, or a stale program could outlive the faces it was read for. `FindOrAddType0` does not touch `lastFound_`, which still serves only the name-based lookup, so the simple-font fast path stays as it is.

Tests should check the following:
- `ObjectCount` matches the number of objects `WriteObjects` produces, with embedding both on and off, for a mix of WinAnsi and Type0 entries.
- The two Type0 lookups return the same number for one face and style.
- An unembeddable face yields 0 and a "?".
- Out-of-range numbers passed to the Use methods are harmless.
- A CFF-outline face with embedding on stays as an unembedded one-object simple font.
- Glyph-to-text recording keeps the first mapping.